Several lines in the name-lookup code run past the line length the rest of the project keeps to, which makes them hard to read and leaves the file inconsistent with the formatting elsewhere. They should be wrapped to fit, with lookup behaviour unchanged.

Three spots are too long. The first is `isExact`, whose whole body sits on its declaration line. The second is the condition in `lookupName` that skips a near-spelling candidate when its key code equals the query's key or when `query.isNear(...)` rejects its English name. The third is the `for` header that walks `index->nextSameEnglish` from `first` until `detail::kNoRow`. This is purely a layout problem. I give `isExact` a normal braced body. I break the skip condition before the `||`, so each alternative reads on its own line. I split the loop header after its condition, with the increment aligned under the initializer.

I could pull the English name into a local, as I am doing with some length expressions elsewhere. Here plain wrapping is enough and keeps the calls exactly as they are. Nothing is evaluated differently: short-circuit order, loop bounds and the sort that follows all stay the same. So no new test is needed. Whatever already covers `lookupName` and its near-spelling results should pass unchanged.